The Themes window cannot be translated. Its title, the hint above the thumbnails, the list's accessible name, the "Show after New" checkbox, the Apply, Save as Theme, Rename, Delete and Close buttons, and the error messages for a theme file that will not open or a project look that cannot be read are all fixed English strings. A translation loaded into the program leaves this window in English, while the other windows are being made translatable. Every user-visible string in this window should be picked up by Qt's translation tools and shown in the user's language. Accelerator keys and behaviour should stay as they are.

TfrmThemes builds its whole UI in the constructor, and every visible text is a QStringLiteral. That covers the window title, the wrapped hint label, the accessible name on lvThemes, cbShowAfterNew, and the five push buttons. Two more fixed strings sit in error paths. applySelected reports "Can't open the file:" followed by the theme path when readCapped fails. saveAsTheme reports "The project's look could not be read:" followed by the PageError message. A QStringLiteral is a compile-time constant that lupdate never extracts, so a loaded .qm file has no effect on this window.

The fix is to wrap each user-facing literal in tr(). This is the same move being made in the accessibility, preview and item-tree windows. Using tr() keeps TfrmThemes as the translation context, so translators see these strings grouped under the dialog they belong to. It also needs no extra plumbing, on the assumption that TfrmThemes derives from a QObject class with Q_OBJECT, as tr() requires. That is worth confirming in the header. QT_TR_NOOP or a central string table would only make sense if the strings were used outside a QObject, and here they are not.

Some details need care. The hint label is two adjacent literals, and I keep them adjacent inside one tr() call. The compiler joins them into a single source string, so lupdate still sees one message. The ampersand accelerators (&Apply, &Save as Theme..., &Rename..., &Delete..., Show after &New) stay inside the translatable text, because translators must be free to choose a different accelerator. In the two error messages only the fixed prefix is translated. The theme path and e.message are appended afterwards, so a file name is never passed through translation. Keeping the "\r" inside the prefix keeps the line break as it is today, although a %1 placeholder would let translators reorder the parts. I'll leave that as a possible later refinement and not change the message shape now. "Themes" appears twice, as the title and as the accessible name, and both resolve to one entry, which is fine.

Besides this file, the project's .ts files need regenerating so the new TfrmThemes context appears. I should also check that a QTranslator is actually installed at startup, since without one tr() simply returns the source text. Any other user-visible strings further down this file that still use QStringLiteral, such as the rename and delete prompts, probably need the same treatment and deserve a look.

A test should check two things. First, with no translator installed, every caption, including the hint text and the accelerator forms, equals its English source, so nothing regresses. Second, with a test translator that maps, say, "&Apply" to a marked string, the button's text changes. A lupdate run should list all of these strings under TfrmThemes.